Two of the AddObservation tests repeat each other. One checks the worked example after a single call. The other sets up the same row and buffers, calls twice, and checks doubled values plus an unchanged row. Fold them into one test that covers the single-call values, the accumulation over repeated calls, and the untouched row. That way the worked example's numbers live in one place and cannot drift apart between two copies.

There are two separate tests today. WorkedExample builds r from {1.0, 2.0, 3.0, 2.0} with a of size 3 and u of size 2, calls AddObservation(2, r, a, u) once, and expects u = (0.75, 1.5) and a = (0.25, 0.5, 1.0). AccumulatesAndNeverResets repeats that setup and calls twice. It expects exactly double those values, and then confirms that r(1..3) equal their index and r(4) is 2.0. The second test's constants are only the first test's constants times two, written out by hand. A change to the example would have to be made in two places.

I'll merge them into one test, WorkedExampleAccumulates, and loop over a multiplier of 1.0 then 2.0. On each pass it calls AddObservation once and checks every element against the base value times the multiplier. That tests the single-call result and the accumulation in the same flow, with the base numbers written only once. The check that the row is unchanged stays at the end, after both calls. Keeping EXPECT_EQ on doubles is fine here: the values are small dyadic fractions, and doubling them is exact, so 0.75 * 2.0 compares exactly with 1.5. A short comment above the test should say that it only accumulates, never resets, and leaves the row alone.